When encoding is set to automatic, a file that is clearly UTF-8 is read as Windows-1252 if a single stray byte turns up in it. A file with a "²" early and one bad byte near the end, or one cut off mid-character, gets written with mojibake and no warning. Such files should be treated as UTF-8. They should be refused at the first bad byte, with its line, its column counted in characters, and the byte's value. Windows-1252 should remain the automatic choice only when nothing in the file is valid UTF-8 beyond ASCII.

Right now the automatic decision treats any invalid byte as a sign that the file is Windows-1252. The scan records only the line of the first invalid byte, so a file with well-formed multi-byte sequences plus one stray byte falls back to Windows-1252. The two existing cases, "invalid near the end" and "cut at the end", expect cp1252 and so pin that behaviour down. They need to become utf8, with the number in the last field (5 and 3) matching the line of the fault. I'll add one case where the stray byte comes before the UTF-8 and one made of stray bytes only. The last should still choose cp1252, because there is no UTF-8 evidence.

The decision should depend on whether any well-formed multi-byte sequence exists, not on the position of the first bad byte. Stray bytes before the first good sequence therefore still mean UTF-8. Reporting a column requires the scan to track characters since the last newline over the valid stretch. It should count lead bytes rather than bytes, so "θθ\xFF" reports column 3. The scan also needs to keep the offending byte itself.

Utf8ToCalculator's fault currently leaves the code point as 0 for kInvalidUtf8. It should carry the byte: 0xFF for "abc\xFF", and 0xE2 for a truncated "\xE2\x86", meaning the lead byte of the broken sequence. The message format changes to "Line n, column c: the text is not valid UTF-8 (byte 0xNN)" followed by the hint about --encoding=windows-1252. The conversion and CLI tests need updating to match. I'll also drop the conversion case that expected a lone byte to produce Windows-1252 output, and cover long lines that cross read blocks.